The gun assembly tables and their picture-name helpers take a whole DeviceProfile, but all they ever ask it is whether the device is a tablet. That ties plain data lookups to the device layer and makes tests and tools build profiles just to pick @2x names or tablet origins. They should take only the tablet choice. Slot start positions should also have their own coordinate type instead of the general Point.

Today GunAssembly::startOrigin, partPictureName and devicePictureName all take a const DeviceProfile&, and each only calls profile.isTablet() or, in partPictureName's case, passes the profile on to devicePictureName. startOrigin returns the phone origin from phoneOrigins by slot index. On a tablet it first checks kTabletExceptions, which holds gun 13 slots 6 and 7, and otherwise applies the usual tablet mapping. devicePictureName inserts "@2x" before the last dot, or at the end if the name has no dot. None of this needs the profile itself. So I change the parameter to a bool onTablet, and callers like AssemblyBoard pass profile_.isTablet(). The picture-name tool passes true directly. I also switch the origin type from Point to SlotOrigin in TabletOrigin, phoneOrigins, startOrigin and the pinned test data. Slot origins are table coordinates, and this type keeps them apart from general geometry.

The behaviour must stay exactly as it is. The tests should keep pinning the gun 13 exceptions, {505, 174} and {329, 164}, along with the phone value {188, 55}. They should also keep the rule that every other tablet origin equals 2x+29, 2y+64 of the phone one, and the four picture-name cases, now written with plain true and false. Any other callers of these functions still need a look so they get updated too.